The Thumb disassembler prints some instructions as "NOP" that are not no-ops. Any format‑7 instruction whose two registers are both r8, such as an ADD or CMP of r8 with r8, comes out as NOP, and its operands also go missing. Only a MOV of r8 to r8 should read as NOP.

Today FormatInstruction rewrites the mnemonic to NOP whenever decoded.format is 7 and rd and rs are both 8, without checking decoded.kind. So a CMP r8, r8 or ADD r8, r8 is shown as a bare NOP. FormatOperands repeats the mistake on its own. Its shared case for formats 7 and 9 returns with no operand text when rd and rs are both 8. That drops the registers for any instruction of either format with that pair, even when the mnemonic is left alone.

I plan to add a decoded.kind == TdKind::MOV check to the mnemonic test. That keeps the NOP spelling only for MOV r8, r8. I will also remove the early break in FormatOperands, because the NOP path already sets noOperands. Operand printing should then depend only on the existing rd/rs non‑zero test. I still need to confirm that noOperands really skips the FormatOperands call. Tests should show that MOV r8, r8 is still printed as NOP with no operands. ADD r8, r8 and CMP r8, r8 should keep their own mnemonics and print "r8, r8". A format‑9 instruction with both registers at 8 should print its operands too.